A score sheet cell can show one thing on screen and come back as something else after a restart. A ";" is saved as ",". A line break inside a cell splits the file's line and corrupts the row. A character the file's encoding cannot hold, such as a non-Latin-1 character on a jumping sheet, turns into "?". The sheet should hold exactly what the saved file will hold, so that what the operator sees is what the system keeps.

Today `line` cleans each field by replacing only ";" with ",". It then joins the fields with ";" and adds a trailing "\n". A "\n" or "\r" typed into a cell goes into the file untouched. `read` splits on "\n", so a row with a "\n" in it breaks into two lines. Latin-1 sheets also lose any character outside that encoding when `toLatin1` is called. The view shows the original text, so the operator sees a cell that will differ after reload.

I'll move the per-field cleaning into a helper that also turns "\n" and "\r" into blanks. I'll pull the decoding out of `read` so it can be shared. Then I'll expose a public `asSaved` that cleans, encodes and decodes the text again. This returns exactly what a cell reads back as, and the sheet can store the typed value in that form. That way "7;5" is "7,5" on the sheet and probably counts as 7.5. Going through the same encode and decode as the real write, rather than guessing which characters get lost, keeps the rule in one place.

The file layout stays as it is, because another system reads these files. The header comment must now mention line breaks and "?". The view's edit path still needs checking so that it calls `asSaved` with the sheet's encoding.

Tests should pin down a few things: ";" becomes ",", CR and LF become blanks, a non-Latin-1 character becomes "?" under Latin1 but survives under Utf8, and written rows read back equal to `asSaved` of their input.